The card module's header publishes the payment-date helper, which computes the business-day payment date of the cycle closing in a given month, even though it is probably only an internal step of this file's cycle handling. The public interface should offer only what other parts of the program actually use, so this helper should become private to the file. Its results must stay exactly the same.

Today PaymentDate is defined with external linkage after ClosingDate and declared [[nodiscard]] in the header next to ClosingDate and CycleMonthOfDay. It moves the closing month forward by card.paymentMonths and takes card.paymentDay, or the month's last day when that is kCardMonthEnd. It then shifts the date to a business day with TBusinessShift::bsAfter. The same kind of cleanup applies elsewhere, for example IsLeapYear, DamagedSettlementMessage and CardPaymentEntry, so the narrowing is consistent. I make PaymentDate private by moving it into the file's anonymous namespace with its comment, and I drop the header declaration. Hiding the declaration alone would leave the function linkable, and deleting it is not possible because this file still needs it.

Once the header declaration is gone, the definition has to come before its first use in the file. So I place it in the existing anonymous namespace near the top, after MatchPayment, rather than leaving it below ClosingDate. The body does not change, so month-end handling, the paymentMonths loop and the business-day shift all behave as before. I still need to check that no other source file or test calls PaymentDate directly. If a test does, it should exercise the date through the public functions that use it. A clean build would confirm nothing outside the file refers to it, and the existing card cycle tests should pass unchanged, including a month-end payment day and a due date that lands on a holiday.